The Firebird code and its tests are not formatted consistently. Some short functions sit on one line and others are expanded into braces. Long calls and string literals are wrapped in different ways from file to file. This makes reviews noisy, because unrelated reflows show up next to real edits. The wanted outcome is that these files follow the project's formatting style uniformly, with no change at all to behaviour or test coverage.

In this test file, the second ExecutarFirebird call in ParametersRoundTripEveryColumnType breaks its initializer list of QVariant() values after the sixth QVariant(). The TConsultaFirebird constructor call in PreparedStatementRunsAgainWithOtherValueKinds puts the QStringLiteral on its own continuation line. Both layouts differ from what the formatter produces now, so every time someone runs the formatter these lines churn. I want the file to be exactly what the formatter emits. For the insert, the arguments go on a fresh line after the open paren, with the whole brace list kept together. For the query, the literal is pulled up next to transacao, and the second string piece is aligned under the first. I will leave the SQL text untouched, since adjacent string literals concatenate the same way however they are wrapped.

The same pass applies to the other Firebird sources. One-line function bodies such as TextoConexao, QuantidadeParametros, Gravar and ~TAreaSqlda get expanded. Member initializer lists and the EConvertError message get rejoined, and the connection-monitor query literal and the EXECUTE BLOCK helper get realigned. None of this alters tokens. I prefer running the formatter over the whole set to hand-editing selected spots, because it keeps the result reproducible. No new test is needed. The existing tests, including the NULL-parameter round trip and the re-executed prepared statement, should simply keep passing, which confirms the reflow is purely cosmetic.